A few statements in the clock helpers don't follow the project's formatting conventions. The return in reduceTime wraps although it fits on one line, and the twoDigits lambda in digitalReading is squeezed onto one long line. Reformatting to the house style keeps the code consistent and keeps future diffs clean, with no change in behaviour.

reduceTime builds a ShownTime from a QTime. It folds hours of 12 and above down by 12 and casts hour, minute and second to quint16. Its brace-initialised return is split over two lines even though it fits on one. In digitalReading, the twoDigits lambda pads a value to two characters with a '0' fill, and its whole body sits on a single long line. Neither matches the layout the formatter produces, so it is probably a line-length or lambda-body rule applied by hand. I want to join the return onto one line and give the lambda a block body on its own lines. The expressions stay exactly as they are.

The same cleanup probably belongs in the test helpers too: the processCpuSeconds lambda and the regional.cal options list. Behaviour doesn't change, so no new test is needed. The existing tests for reduceTime and digitalReading should pass unchanged, covering hour folding, leading zeros and seconds.